The shadow peeler fails on a device whose parts stand off the wall by different depths. An example is a plug standing out from a light wall with its cable lying flat on the wall, lit from up and to the right. The body casts a long shadow downwards, and the cable casts a thin one just beside it. Together they form one stretch of the wall's shade. Today that stretch is not recognised as the device's shadow, so it stays in the cut-out. It should be peeled for coloured and dark devices alike, while the device itself is kept whole. Plugs with cables are common, so this matters.

The crisp-shadow step accepts a stretch of the wall's shade as the shadow of a device with depth when walking back towards the light from each of its pixels meets the device within some length. That length must be longer than the blur. There is a second condition too: according to the comment on `sweptAlong`, the device moved on by that same length must land in the wall's shade, "as for one step". For a single box that holds. For a plug body with a cable it cannot. The step that carries the body onto its long shadow carries the cable, which casts a short shadow, well past its own shade onto lit wall. The share check then fails and the whole stretch is kept as subject.

I want a check that does not assume one depth for the whole device. Whatever depth a part stands off by, its shadow begins right where it ends on the side away from the light. So I plan to walk on from each device pixel near the stretch that lies on its edge away from the light. From there I step outward, past the blur along the edge, and look at whether the wall's shade comes before the lit wall within `reach`. That must hold for `share` of those edge pixels. A device lit from the other side finds lit wall there, so the false positives the old landing test guarded against should still be refused.

This needs a small helper carrying the nearby device pixels, the device mask, the shade (including what is already peeled) and the lit mask. `sweptAlong` takes it instead of the `Landings`. Its callers in `crispShadowsBesideOwnColours` have to build it. The header comment has to say that the swept case now tests the side away from the light rather than a landing. Walks that leave the image or hit the device again stop and count as neither shade nor lit. An edge with no decided pixels gives no shadow.

The test draws a plug body plus a cable, with a convex-hull sweep for the body's shadow and an offset line for the cable's. It blurs slightly and checks orange, red, blue and near-black. It pins down two things. Almost all of the device must be kept, over 95%. Under 5% of the shadow, away from a 2-pixel band around the device, may survive.